A match currently runs with no sound at all: nothing audible marks what happens in the game. Players want audio feedback on game events during a match, and they want the existing mute setting to silence it.

Right now RunGame prepares the match, starts the game threads, creates the startup timers, runs, then quits Qt and calls StopEverything before returning. Nothing listens to game events for sound. I am adding a feedback object built from playerdata.online and plan.muted. It must subscribe before StartGameThreads, so no early event is missed. It must also live until StopEverything has joined the threads, so no thread calls into a destroyed object. A plain local would probably also die after the threads stop, but holding it in a unique_ptr and resetting it right after StopEverything makes that order explicit and hard to break by reordering. The early return from PrepareMatch comes before the object exists, so that path is unchanged.

For testing, the audio player tests' private PulseAudio setup moves into a shared helper so feedback tests can reuse it. Those tests should pin down that events produce sound, that muted produces none, and that teardown after the threads stop is clean.